Tests that run against the scripted FTP server in both passive and active mode each write their own ternaries for the server side of the data connection. That means PASV with its reply or PORT with 200 before the command, and accepting or connecting after it. This is duplicated across suites and easy to get subtly wrong. The scripted server should handle the mode choice itself, so every suite scripts the exchange the same way.

Today the mode choice lives in each test fixture. Resume and ServerNames each define DataOffer, returning Expect("PASV").Pasv() or ExpectPrefix("PORT ").Reply("200 PORT ok"), and DataOpen, returning AcceptData() or ConnectData(). TransferSize inlines the same ternaries. I want the scripted server to offer this itself. One member scripts the offer before the transfer command for a given passive flag. A second opens the data connection after it, using AcceptData in passive mode and ConnectData in active mode. Both return the server reference, so they chain like Expect and Reply. OpenData is a trivial inline ternary. OfferData holds the PASV/PORT script, which must keep the "200 PORT ok" text so existing expectations still match.

Fixtures then use these members, and probably a shared mode-parameterised base (ScriptedModeTest with ModeName) takes over SetEnablePASV and the name generator. Any tests that mix modes deliberately keep calling AcceptData or ConnectDataFrom directly. Tests that already run in both modes check the result: each script must still finish cleanly, with the same command sequence.